The design-check code keeps per-run state (hooks, caption hook, descriptors, output table, family printers) in function-local statics, and the result-access tables get patched at runtime. Two runs, or a standby run, can't each have their own state. Each run should own its state, and the shared access tables should be fixed constants.

Today point_result_access and node_result_access hand out mutable ResultAccess statics. Their values_per_item starts at 0 and gets patched in two places: build_check_kind_descriptors writes kPointValuesPerItem and kNodeValuesPerItem, and a test-side Check constructor writes 8 and 6. The other state, such as check_type_hooks, detail_caption_hook, check_kind_descriptors and check_output_table, lives in function-local statics that every run shares. I'm moving that state into CheckRun so each accessor returns current_run()'s member. The access tables hold function pointers that already reach the run in use, and the per-item counts are fixed. So I'm making them const and filling values_per_item at construction. I'm not moving them into the run, because they have no per-run content.

The header now returns const ResultAccess&. Every writer of values_per_item must go, including the test fixture, and any caller that binds a non-const reference needs a look. The run also needs an array of printers, one per family, so I'm adding kCheckFamilies = 4 next to CheckFamily. It has to match the enumerators other, concrete, steel and timber. A test should check that values_per_item reads 8 and 6 before any descriptors are built. It should also check that hooks and descriptors filled in one run do not show up in another run.